When an earlier player is stuck, every later start gets stuck with it. An earlier player can be stopped, or hung on its way out. A later start still hands over to it and ends, so the user cannot open the player until they kill the old process by hand. This happens over the session bus and over the local socket fallback.

A later start should wait only briefly for an answer. If the running player stays silent, the new start should take its place. If the stuck player later resumes, it must step aside and not play alongside the new one.

Today the instance guard treats any contact as success. On the bus, `ClaimOnBus` registers the object and tries `registerService`. If the name is taken, it calls `Raise` with a 5000 ms timeout and returns `HandedOver` whatever comes back. On the socket, `AskRunning` returns true as soon as `waitForConnected` succeeds and the request is written. A process stopped with SIGSTOP, or one caught in its exit handlers, still owns the bus name and still has a kernel-accepted socket. So the new start yields to a player that will never come to the front. Five seconds of waiting only makes that worse, so I drop the wait to 1000 ms and treat silence as "stuck".

For the bus, I can't use `QDBusConnection::registerService`, because it gives no say over queueing or replacement. I go through `bus.interface()->registerService` instead. The first player claims the name with `DontQueueService` and `AllowReplacement`. A later start whose `Raise` call goes unanswered claims it with `ReplaceExistingService`. I only take over when the error is `NoReply`, `Timeout` or `TimedOut`. Any other error means the running player is alive and refused for its own reasons, so that start still hands over and tears down its object. The losing player has to notice, so I connect `serviceUnregistered` and call `PostQuitMessage` when our name goes and `holder` is still "bus". The destructor clears `holder` first, so that the guard's own `unregisterService` at shutdown doesn't post a quit.

The socket has no way to tell "stuck" from "alive" unless the server replies. So I give the protocol an answer: the server writes "ok\n" on every "raise\n", and `AskRunning` now returns one of three states. `None` means no connection, for example a stale file, and falls through to `listen` as before. `Answered` hands over. `Silent` means the request went in but no matching line came back within the time. In that case I remove the old socket file and listen on the path myself. The retry after a failed `listen` only hands over on `Answered`.

Taking over the file has a trap. `QLocalServer` removes the file of its name when it closes. If the stuck player later exits normally, it would delete the new player's socket and silently leave it unreachable. So I record the path and the inode of the file after `listen`. In the destructor, if the inode at that path differs, the file belongs to someone else. Then I disconnect the server's signals and park it in a namespace-level pointer rather than deleting it. That leaks one object until process end, which is cheaper than breaking the newcomer. `InodeOf` returns 0 for a missing file, so a player whose file simply vanished also leaves the server alone, which is harmless.

The quit path relies on `PostQuitMessage` from the Win layer, so the test helper has to run a `GetMessage` loop instead of `QCoreApplication::exec` to see it. I have it print "ended early" when the quit arrives before its timer. The exit-time work elsewhere, with never-destroyed thread state and a deadline that ends the process, probably keeps a player hung on its way out from lingering. That is separate from this file.

Tests should cover these cases:
- A healthy first instance still yields "handed-over" in the second and "raised" in the first.
- A first instance stopped with SIGSTOP yields "first bus" or "first socket" in the second within about the answer time.
- After SIGCONT, the bus-holding first prints "ended early".
- When the old socket holder ends after a takeover, the new holder's socket file stays in place and a third start is still handed over to it.